A save that is killed between creating its temporary file and renaming it over the real file leaves a stray `game.srm.XXXXXX` beside the save. Nothing ever removes these, so they pile up in the user's folder.

When a whole-file replace fails, callers only get 0 back. errno is not reliably meaningful, so there is nothing to tell the user beyond "it failed".

Wanted:
- Old leftovers of a file are cleared the next time that same file is saved.
- A fresh leftover (possibly another program's save still in progress), other files' leftovers, and anything not matching the pattern are left alone.
- A failed replace leaves errno set to the real cause.
- The cause can be turned into a short reason for a "cannot write PATH: REASON" message.

Today `ReplaceFileWhole` builds `PATH.XXXXXX` and opens it with `mkstemp`. It sets the mode from the umask, writes everything, and fsyncs. On any failure it unlinks the temporary and returns 0; otherwise it renames over `path`. That is fine while the process lives, but a kill after `mkstemp` and before the rename leaves the temporary behind for good. The error side is also weak. The early return for a null or empty path sets no errno at all. The failure branch calls `close` and `unlink` after the real failure, so whatever errno the caller sees may belong to a later call. A message can't honestly say why the write failed.

For the leftovers, the save itself is the natural place to clean up, because that is the only moment the code knows the exact target name. I scan the target's folder and remove only entries that meet all of these:
- The name is the target name, a dot, and exactly six alphanumerics (mkstemp's shape).
- It is a regular file, checked without following symlinks.
- It is owned by the effective user.
- Its mtime is older than a threshold.

A startup sweep or a glob over the folder would be broader than I want. The age check matters because a young temporary may be another instance's save in flight. The folder comes from the last slash: none means ".", a leading slash means "/". The cleanup must keep the caller's errno unchanged, since it runs before the real work.

For errors, I record the first failure among write, fsync, close and rename. Then I unlink the temporary and put that errno back before returning 0. Bad arguments get EINVAL. I also split the open and finish halves out, so writers that produce their own bytes get the same temporary-and-rename behaviour, with the mode as a parameter. A small function maps errno to short words:
- EACCES/EPERM: permission
- ENOSPC/EDQUOT: disk full
- EROFS: read-only
- ENOENT: missing folder
- ENOTDIR: a path part is not a folder
- EISDIR: a folder has that name
- anything else: `strerror`

Callers that report write failures probably should switch to this reason text; that still needs a look.

Edge cases for the name match:
- A five-character suffix must not match.
- A suffix containing '-' must not match.
- ".bak" must not match.
- An all-letter suffix like "zzzzzz" must match.
- A directory named in the pattern must survive even when aged.
- Another file's temporaries must never be touched, even with an identical suffix.

In this test file I add one test that creates a spread of names and ages all but one past the threshold. I age them by setting mtime to `time(nullptr) - STALE_TEMPORARY_SECONDS - 5` with `utimensat`, leaving atime alone. I also create a matching folder and age it. After one replace of `game.srm`, the test asserts the sorted folder listing is exactly the surviving set plus `game.srm`, so both over- and under-removal show up.

A second test pins errno after real failures. Writing under a plain file must give ENOTDIR, and writing under a missing folder must give ENOENT. It then checks the reason table entry by entry, with EIO falling back to `strerror`. This needs the fcntl, filesystem, algorithm, cerrno, cstring and ctime headers in the test.